There is no check today that several processes hammering the shared heap at the same time stay correct. The existing multi-process tests issue one command at a time and wait for each answer, so contention never really happens. I want a test where three probe processes allocate, reference and free concurrently. It should show that no block is ever handed to two owners and none is lost. At the end the heap should be empty, consistent and merged back. Without this, locking regressions would go unnoticed.

The probe program reads commands from stdin and drives the heap one operation per command: alloc, free, ref, poke and so on. The test helper's ask sends a line and blocks until the matching "ok N" comes back. Because of that, two probes can never really overlap, and one round trip per operation is far too slow to create contention anyway. So I need a single probe command that does a long random run on its own. It should take a count and a seed, so each probe follows a different, reproducible sequence. The helper then needs a way to fire a command and collect its answer later. Splitting ask into send and answer, with the output start offset kept in a member, does that, and answers_within can reuse send.

Inside the command I keep a map from handle to length, reference count and fill byte. Each allocation is between 1 and 2000 bytes and gets memset with a random byte. Any other step picks a live handle and re-reads its whole payload, counting mismatches. It then either takes an extra ref (one time in four) or frees once, dropping the entry when the count reaches zero. A failed alloc is simply skipped, since a full heap under three processes is not an error. At the end every remaining reference is released, and the mismatch count is printed. If another process ever receives an overlapping block, its fill overwrites ours and the count goes above zero. I verify on every touch, not just at release, so corruption is caught close to when it happens.

The test runs three probes with seeds 1, 2 and 3, 3000 ops each, with a generous timeout. It expects each one to print "churn 0". Afterwards the alloc count should be 0, the heap consistent, and at most two blocks left, allowing for one final free beside an already free block.